When a project is deleted while its package is unpacked and being worked on, the stranded-work scan at start no longer lists that work. The project has left the catalogue, so the scan skips its folder, and the user is never offered an update back. This happens whether the project sits in the trash or the trash has since been emptied. That work should still be found and listed so it can be returned. A folder the user made themselves, one that was never unpacked work, must not be mistaken for it.

Today catalogue() builds the map from project number to package type using only ProjectCatalogue records, and the first record of a number counts. folderLines then walks the folders under the execution directory. Any number missing from that map is skipped with a bare continue before its work directory is even computed. So a project deleted mid-work disappears from the scan. Its unpacked files, or its stored zip work, sit there and nothing ever offers to send them back, even though update back could restore the project.

There are two cases. If the project is still in the trash, ProjectTrash::entries() has its record. I'll merge trashed entries that have a record and a non-empty number into the map, after the catalogue entries, so a live record still wins. The number then resolves to its real package type, and the existing zipWork logic, including the rule that a markerless zip-type folder left mid-pack is work, applies unchanged. If the trash has been emptied, there is no type to go on. I considered treating every unknown folder as work, but the execution directory may hold the user's own folders. So I'll require both that the folder name passes ProjectNumber::isValid and that the marker file exists in its work directory. Only then do I list it as WorkLine::zipCaption(workDir), since update back rebuilds the record from it. A markerless folder with no record stays unlisted, because without a type I can't tell that it is interrupted packing.

For the test, I'll extend the existing deletion scenario. After deletion, findLines() should return the line when the work is zip-type or the trash is kept, and nothing when the trash is emptied and the work is not zip-type. That pins down both the trash lookup and the marker fallback.